The SMTP mail settings cannot be checked without sending a real message. Whoever configures a site only finds out that the host, STARTTLS, the certificate or the login are wrong when a report send fails. We want a way to test the account: connect, upgrade to TLS and log in, then stop, sending nothing. Failures should read the same as send failures, including the server's own refusal text. Separately, an account that has a login name but no password must be refused before any connection. The error should name the [mail] password setting, since the site has to set it.

Today `SmtpSender::send` is a single block. It checks that the host, the sender address and the recipients are present. It then creates the curl handle and builds the URL, user, password and CA file as local byte arrays. It sets STARTTLS-required, TLS 1.2, peer and host verification, the credentials and the connect and low-speed timeouts, then the mail envelope and MIME body. Last it wires an error buffer and a debug transcript and performs the transfer, turning any failure into an AppError that carries libcurl's code, its detail and the server's last refusal. None of the connection part can run without also sending a message, so a settings check has nothing to call.

I want a `verify()` that shares everything up to the login and then stops. Copying the option setup into a second function would let the two drift, for example a TLS option changed in one and not the other. So I split `send` into three helpers. `checkAccount` holds the account-level preconditions. `configure` builds the handle with everything a connection shares. `perform` runs the transfer and formats the error, taking the leading phrase as a parameter. Send keeps "E-mailul nu a fost trimis", and verify gets its own phrase about the server not accepting the connection. For verify, CURLOPT_CONNECT_ONLY makes libcurl do the greeting, STARTTLS and authentication and then return, which is exactly the check we need.

The one thing to be careful about is lifetime. libcurl copies the URL, user, password and CA strings, but keeps pointers to the error buffer and to the transcript. These used to be locals in `send`. I gather them into a private `Connection` struct, declared in the header and defined in the source, that owns the handle as well. It lives on the caller's stack for the whole transfer, so every pointer handed to libcurl outlives `curl_easy_perform`. The sender-address and recipient checks stay in `send`, because verify has no message to check.

I also add the missing-password rule to `checkAccount`: a non-empty user with an empty password throws and names [mail] password. The default settings carry no built-in password any more, so a site that fills in only the login would otherwise try an empty password against the server. This way both send and verify refuse before any connection is opened. The existing host check moves into the same helper. The "E-mail: libcurl cannot be started." message stays as it is, though the error buffer and debug options are now set before the envelope instead of after the body.

Elsewhere, the header gains `verify()` and the private declarations. The test asserting the old built-in default password must change to expect an empty one. Whatever settings screen offers a "test" action will call `verify()`; that wiring still needs a look.

Tests should pin down several cases. In the existing refusal scenarios, verify must fail with the same expected text as send for greeting, TLS and login refusals. It must pass when the server would only refuse a recipient. The fake server must receive no message in any verify run. The settings test should show that a user without a password produces an error naming [mail] password, for both send and verify, before any connection.